Navigation controllers in forms always get the status bar style that their bar style implies. A Black bar gives light content, and every other bar gives the default. When an app sets a status bar style explicitly through the Vessa status bar style helper, that choice is ignored inside navigation stacks. The status bar should follow the app's explicit choice whenever one has been made, and should fall back to the bar's own style only when there is none. Otherwise, apps that force dark or light content get inconsistent status bars.

Today the preferred status bar style for a navigation controller is probably worked out only from its barStyle. Black maps to LightContent, and anything else gives Default. The global style that VUIStatusBarStyleHelper::setStatusBarStyle records is never consulted. So an app that asks for DarkContent still gets the bar-derived value whenever a UINavigationController owns the status bar. The fix needs one place that answers "what status bar style does this navigation controller want". That place checks whether the helper holds an explicitly chosen style and returns it if so. If not, it derives the style from barStyle.

I'd rather put this in a small formcells-level helper that takes the navigation controller than hard-code the helper lookup inside the platform UINavigationController. The platform layer shouldn't depend on the vessa helper. A free function is also easy to test directly. The UINavigationController path then needs wiring to call it, and I still have to confirm where the platform currently asks for the preferred style.

Edge cases matter here. "No style chosen" has to be distinct from "Default was chosen", so the helper must track whether a style has been set, not just hold a value that defaults to Default. The helper's state is global, so the test runs as a FreshProcessTest to avoid leaking into other tests. The test should pin down three things, in this order. A fresh navigation controller yields Default. Setting barStyle to Black yields LightContent. Setting DarkContent through the helper overrides the Black bar.